Ctrl+Q only quits the app while the main window itself is focused. When a window-modal sheet over the main window is open (such as the conversation or the wizard), or when a small window like Preferences is in front, pressing Ctrl+Q does nothing. Users expect Quit to work from any window of the program. From a sheet, it should close the sheet first and then the main window. From Preferences or another small window, it should close everything. Quitting should not depend on which window happens to be active.

Today `buildMenus` adds a "Quit" item to the File menu in the main window's menu bar. The item has the Ctrl+Q shortcut, a `QuitRole` menu role and a handler that calls `QApplication::closeAllWindows()`. A menu action's shortcut uses the default window context, so it only fires while the main window (or something inside it) is the active window. A window-modal `QDialog` opened over the main window is its own top-level window, and so is Preferences, which `showSmallWindow` opens. While either is active, the key press never reaches the action and Ctrl+Q is silently ignored. On a global macOS menu bar this may go unnoticed, but on other desktops it is plainly broken.

The obvious fix is to switch the action to an application-wide shortcut context. I don't want to lean on that. A window-modal sheet blocks input to its parent, and I'm not sure Qt will honour an application shortcut owned by a blocked window. It could also collide with whatever per-window handling `AppDelegate` already does in its `eventFilter`. That code exists so that menu shortcuts keep working once a small window closes, and I'd rather not disturb it. Copying the shortcut into every dialog and small window by hand is worse still: each new window would have to remember to do it.

My plan is a small helper, `QuitEverywhere`, that takes the quit action and the main window. It makes Ctrl+Q trigger that same action from any other window of the program. Because it reuses the action, the existing handler, shortcut and menu role stay the single source of truth. I construct it right after the quit action with `new QuitEverywhere(quit, window_.get())`, so it is parented to the main window and Qt ownership ends its life along with the window. `AppDelegate` needs no extra field for it. The helper lives in its own header and source file, which have to be added to the build, and the delegate includes the header.

On edge cases: over a sheet, quitting has to close the sheet before the main window, or the modal relationship could leave the main window open. The expectation is that `closeAllWindows` handles that once the action actually fires, but the test will confirm it. Small windows such as Preferences and About come and go through `showSmallWindow`, so the helper must cope with windows created after it exists rather than only the ones present at setup. It also must not fire twice when the main window is active and the menu shortcut already handles the key.

While I'm in this file, I'll let the formatter settle the include order and the one-line function bodies such as `logInfo`, `bundleText`, `contentSize` and `emailLogsToSupport`. I'll also reflow a few call sites: the `AppDelegate` initializer list, the `showSmallWindow` calls in `showPreferences` and `showAbout`, and the `chooseFileToOpen` call. None of that changes behaviour.

The test should loop over both situations. In the first, it opens a `QDialog` with `WA_DeleteOnClose` and window modality over the main window. In the second, it shows Preferences through `showPreferences` and takes it from `preferencesWindow()`. In each case it activates the front window, waits until `QApplication::activeWindow()` is that window, sends Ctrl+Q to it and flushes deferred deletes. It should then check that the front window is gone or hidden, holding it in a `QPointer`, and that the main window is no longer visible. The failure messages should say which case failed.